The mixer sources are formatted inconsistently. Some short bodies sit on one line and others do not, one-statement ifs are laid out in more than one way, and some lines run past the column limit. The code should follow one consistent formatting style so that later diffs only carry real changes and reviews stay readable.

This header declares TPointerList and the private helpers of the audio mixer. The template head sits on its own line above the class, unlike the style being applied everywhere else. The declaration of ChannelsFor is one long line that goes over the column limit. The other mixer sources have the same kind of drift: some function bodies are kept on one line and some are split, and single-statement ifs are sometimes broken across two lines. The fix is purely mechanical. In this header I put the template head on the same line as the class and wrap ChannelsFor's second parameter under the first, which matches how its definition already wraps.

I am not touching any signature, default argument or comment, so behaviour and the ABI stay as they are. The same reformat runs over the implementation, the simulated API and the ALSA backend so that all of them agree. Nothing new needs a test. The existing build and test suite just have to keep passing, and a format check could keep the style from drifting again.